The Windows-versus-Linux reference comparison reports false mismatches on sensitivities. A gamma such as 0.1823629987135 differs between the two builds beyond 1e-12 of its own size. The difference is only the last-bit noise of the two C libraries' exp and log, carried over from the price-sized revaluations it is computed from. Such results should count as agreeing, while real discrepancies still show up.

Today `agrees(a, b)` accepts equality or a gap of at most 1e-12 times the larger of the two magnitudes. That works for prices but not for sensitivities. A sensitivity is a difference of revaluations, so a last-bit difference in exp or log appears at the size of those revaluations (around 1329 for a price) and not at the size of the small result. A tolerance relative to the result alone is therefore far too tight. Widening the constant would be the wrong fix, because it would loosen the check for prices too. I want the size of the call itself to enter the bound.

I'll add a third argument, `scale`, which takes the largest magnitude among the Linux results of the same call, and a helper `scaleOf` that computes it. The bound becomes 1e-12 times the maximum of the two magnitudes and `scale`. The parameters get renamed to windows and linux. The caller in `runCases` computes the scale once per call from the expected vector and passes it in. With a scale of 0 the old behaviour is kept.

The tests should keep every old pair at scale 0. They should add the gamma pair, which agrees at scale 1329.56 and fails at 0, and zero-against-small pairs at scale 1000: 5e-10 agrees, 5e-9 does not. They should check symmetry and confirm that `scaleOf` takes absolute values.